Reading a short period of samples in parallel parts costs more than it saves. Each part opens its own connection when the store is a file, and for a brief span that setup outlasts the read itself. A short period should be read in fewer parts, or in just one.

Today forEachSamplePart always splits [from, to] into exactly `parts` stretches. It spaces them evenly between the first and last sample, and on a file store it starts a thread with its own ReadConnection for every part but the first. That happens however little time the rows span. So a query over a few minutes still pays for several connections that each read a handful of rows. I want a floor on how long a part may be: an hour, which is roughly 3 600 rows. The count becomes the sample span divided by that floor, clamped between 1 and `parts`. I build the bounds from that count and run the thread path only when more than one part is used. Every "is last" check moves from `parts` to the used count. The first part on the thread path is never last, so it can pass false. If there are no samples, one part covers [from, to].

The header comment has to say "up to" `parts` and that a short period becomes one part. Callers probably size per-part buffers by `parts`. Those buffers stay big enough, but some slots may go unused, and merging them needs a look. The existing test that reads a period in four parts spans only 1000 seconds, so it would now fall to one part. Its bounds and seams should scale up by 100, so the three seams still fall where rows are. It must still see each sample exactly once.